Facts about each radio setting live in more than one place. Which settings take effect only when the radio restarts is a hard-coded list of keys. Whether a value changed is judged by formatting both images as text and comparing the text. Bytes are copied straight into the image at a computed offset. Adding or changing a setting therefore means editing scattered code that can drift from the settings table. The table should be the single description of each setting, and apply/write behaviour should follow from it.

Today `TakesEffectAtStart` searches a static array of seven keys: device-mode, initial-pan-id, sleep-mode, security-mode, security-key, channel-list and protocol-mode. `WritesFor` decides whether a named setting differs by comparing `FormatSetting` of the new image with `FormatSetting` of the slot. It also writes a parsed value with a raw `std::copy` at `ImageOffset(bank, reg)`. The settings table is gaining per-row facts such as `atStart`, `keepsSelection`, a `ControlKind` and a `Bits` encoding that uses only some bits of a byte. So the key list should become a read of `setting.atStart`. I have to make sure that exactly those seven rows are wrapped in `AtStart` in the table, or Apply's reset prompt changes.

For the byte handling I delegate to `PutSetting` and `SettingDiffers`. A blind copy of a whole byte would clobber the unused bits of a partial-byte setting. Comparing formatted text also costs formatting work and ties change detection to how text is rendered, not to the bytes. The `Key` encoding is always shown as asterisks. Its text therefore never differs, which is why it stays forced into the write list by the existing `s->encoding == Encoding::Key` check. The sameByte rule that skips a second write to the same bank and register stays as it is. Tests should pin down three things: the set of at-start settings, that a Bits setting preserves the untouched bits when written, and that differences are detected per setting exactly as before for hex, list and text settings.